The producer's description of a frame it wrote into a stream buffer is its own struct. It mirrors, field by field, what an image lent that buffer describes: size, offsets, padding, pixel format, frame ID, timestamp, bytes filled and completeness. The two can drift apart, and every handoff has to copy fields. The producer should fill exactly the description the lent image takes over.

Right now the transport layer header defines its own FrameInfo. It holds width, height, offsetX, offsetY, paddingX, pixelFormat, pfncFormat, frameId, a device-clock timestamp in nanoseconds, filledSize and incomplete. The image side already keeps a description of a lent image in ImageInternal::LentImageInfo in image/LentImage.h. Keeping both means a field-by-field copy wherever a filled buffer becomes an image, and a field added to one is easily missed in the other. I'll include that header and make FrameInfo a typedef of LentImageInfo, so producer code that names FrameInfo keeps compiling. I'd rather alias than wrap or convert, because then the image takes the producer's description as it is. The doc comment should say which parts the producer fills and which the SDK fills.

Every consumer of FrameInfo still needs checking. The copy into the lent image should go. Producers that set fields should be checked against LentImageInfo's names and defaults, since those may differ from the old struct's: zero sizes, unknown pixel format, incomplete false. The header now depends on the image header, so I should look for include cycles. A test should run the sim producer and check that the delivered image has the producer's size, offsets, frame ID, timestamp and incomplete flag unchanged.